The check for whether a port-map value names a network port rather than a device file sits in the serial-device code, even though it has nothing to do with serial devices. The ports dialog, port numbering and the port listing all need it. It should be moved to where network addresses belong, and each place should keep treating such values exactly as it does today.

Today `SerialDevices::isAddress` decides that a map value is a network port when it starts with a URL scheme followed by "://". The ports dialog, the numbering code and `listPorts` all call it: the dialog labels such rows as network and leaves the Present column empty, numbering skips them when matching devices, and the listing prints "network port". Questions about addresses belong with the network-address code, not next to UART probing and USB descriptions. So I am taking the function out of SerialDevices, both header and source, and calling `NetworkAddress::isUrl` instead, adding that include wherever it is needed.

I still need to check that `isUrl` applies the same scheme rule as the old regex: a letter, then letters, digits, '+', '.' or '-', then "://". If it does not, a value like "tcp://host:port" could start being treated as a device file. Once the old function is gone, any caller I have missed will fail to compile. A test should confirm that scheme-prefixed values are recognised and that plain paths are not.